When the lossless encoder throws while building a piece on the piece pool (running out of memory, for example), nothing catches it on that pool thread, and the server is at risk. Instead, such a failure should affect only that one piece request. It should answer 503 with the usual no-data body, leave a log line, and let the server keep serving.

Right now the job submitted to `core->pieces` calls `Lossless::piece` directly. A `nullopt` result already turns into a 503 `kNoData` reply. But an exception thrown inside the encoder escapes the pool job, and no caller above it can catch it. I will wrap the encode in a member that catches `std::exception` and logs its `what()`, and also catches anything else and logs "unknown exception". In both cases it returns `nullopt`, so the existing 503 path handles it and the phone retries later. Catching inside the job, instead of inside the pool itself, keeps the pool generic and lets me name the piece in the trace.

I can't make the real encoder throw on demand, so I will add an `encodePiece` hook to `PhoneServerOptions` that defaults to `Lossless::piece`. The test makes piece 0 throw `std::bad_alloc` and piece 1 throw a non-exception value. It checks that both requests get a 503 with body "{}", that the log gains exactly one "piece 0 failed: std::bad_alloc" line, and that `/echo` still answers 200 afterwards.